The storage conversion code keeps private copies of small rules that live, or should live, in one place. It has its own copy of the "is this variant a number" check, which other modules also copy. It spells out the list of size-limited column types twice. The two-digit-year rule appears twice in date parsing, and it builds its NULL value by hand. Any fix to one copy can miss the others and leave them out of step. I want one shared definition of each rule, with the conversions behaving exactly as they do today.

Today this file has a local isNumberVariant that switches on the variant's type id over the integer, char, float and double types. numberOf, the date branch of toStorage and both numeric and date branches of fromStorage use it. Other modules carry their own isNumberType with the same set of types in a different order. The automation namespace is a natural home for a shared version, and the other modules are moving to automation::isNumberType. I will delete the local copy and call that one. The type set is identical, so behaviour cannot shift. This file then needs the automation header that declares it, probably Runtime.h, which I still have to confirm.

The second copy is the set of sized types. columnTypeOf has a switch that gives adChar, adWChar, adVarChar, adVarWChar, adBinary and adVarBinary a defined size of the declared size when positive and 255 otherwise. Every other type gets fixedSize. toStorage repeats the four text members of that set inline when it checks text length. I will add an isSizedType predicate over all six and use it in both places. columnTypeOf turns into a single conditional expression with the same results. In toStorage the length check now names six types, but it sits inside a branch that only runs for isTextType(t) or adGUID. The binary types are probably not text types, so they should never reach that check. I need to read isTextType to be sure. I am placing isSizedType after columnTypeOfValue, and columnTypeOf calls it earlier in the file, so it needs a declaration ahead of that call, probably in the header next to isTextType.

In parseDate, both the month/day/year and the day-month-name-year branches add 2000 to a two-digit year below 30 and 1900 otherwise. A four-digit year passes through as parsed. I will put this in a local lambda named year with a comment stating the window, 1930 to 2029, and call it from both branches. The regexes only allow two or four digits, so the size test inside the lambda is enough.

The NULL that toStorage returns for invalid or null input is built by hand as a null QString variant. I want it to come from storedNull(), so that callers comparing against stored NULLs share one definition. I need to check that storedNull() produces the same null-string variant. If it does not, the stored representation would quietly change.

I am choosing a shared function over leaving the copies in place, because the copies have already drifted in ordering and in metaType().id() versus typeId(). Nothing forces them to stay equal. A macro or a header-inline copy would still leave this file separate from the runtime's rule, which is not what I want.

Tests should pin down behaviour that must not move. numberOf must still turn a bool into -1/0 and accept every numeric variant type, including char and float. columnTypeOf must still give "TEXT(10)" a size of 10, a bare sized type 255, and an integer type its fixed size. A text longer than the defined size must still be refused. Two-digit years 29 and 30 must map to 2029 and 1930 in both date formats. Storing an invalid or null value must still come back as the same NULL.